The synthetic wall used by the focal-length tests comes in one size only: 18 m long and 9 m high, with x running from -5 to 13 m. Its poses always aim at a height of 4.5 m. So the tests cannot place cameras in front of a smaller wall, such as one 12 m by 4.6 m, and cannot aim them at that wall's middle. Those cases are needed to check that the focal length, and the poses, come out right when the lens is centred, and when two cameras of different focal lengths photograph the same wall.

WallScene() returns a single fixed rectangle: origin {0, -5}, opposite corner {9, 13}, texture {60, 600}, and 100 as its last value. WallPoses builds each view's aim point by hard-coding 4.5 - aEye in its vertical component. For a wall of another size I need two things. The first is an overload of WallScene that takes a length and a height. It starts the wall at x = -1, so the walk from x = 2 onward stays in front of it, and it keeps the same texture parameters so the surface reads as that one. The second is an aim height passed to WallPoses in place of the 4.5 constant.

I am adding the aim as a trailing parameter that defaults to 4.5 in the declaration. That way every existing caller keeps exactly the aim it had. Adding an overload instead would duplicate the pose loop for no gain. The header also needs a declaration and a comment for the new WallScene overload. The test case table probably gains columns for the wall's length, height and aim, where a length of 0 means the default wall.

Tests should pin down that a 12 x 4.6 m wall with a centred lens yields 600 px. That should hold whether the EXIF is exact or 2 % long, and also when a second camera with a 1010 px focal length joins the first.